Reports and screens decide whether a date filter was entered by comparing the raw date value to 0. The same comparison is repeated throughout the general ledger and purchasing code, and it spells out an assumption about how a blank date is stored. This GL detail report should decide "no date entered" the same way the rest of the codebase is moving to, so that there is one definition of a blank date. Behaviour for entered and blank date ranges should not change.

In this report, `date_from_` decides several things, and each check tests it against 0. It decides whether a "For … thru …" date line goes into the heading. It decides whether `AddLinesBeforeDateFrom` runs before the balance forward is printed. It decides whether each detail line is filtered against `date_from_`..`date_to_`. It is also part of the `no_selection` test that gates the GL04 whole-year shortcut. That makes four separate literal checks for one idea.

Other modules are switching the same idiom to `kov::is_no_date`, which is declared in platform/runtime/Date.h. I will do the same here. That means `!kov::is_no_date(date_from_)` where the code now has `!= 0`, and `kov::is_no_date(date_from_)` where it has `== 0`. I am changing only the checks that ask "is there a date?". The range comparisons stay as raw integer comparisons, because those compare real dates. I could add a local helper instead, but that would just create another definition of "blank" for this file alone.

Date.h probably has to be reachable here. Other files add the include explicitly, so I need to check whether this file already gets it through another header. If it does not, I add the include.

I am assuming `is_no_date` treats 0 as no date, so behaviour should not change. I should still confirm that, and also check whether it treats other values as blank. If it does, those values would now count as "no filter".

Tests should pin the following:
- A blank `date_from_` omits the date heading text.
- A blank `date_from_` skips the per-line date filter.
- A blank `date_from_` still allows the whole-year shortcut.
- A set date restricts lines to the inclusive range.